The options chain table can show "NaN" or "inf" in a cell when a figure, such as a Greek at the contract's own implied volatility or a quote like the bid, is not a finite number. Sorting on such a column can also come out in a broken order. Such figures should show as blank cells and count as having no sort key.

Today AtIv passes whatever double sits in the own-figures struct straight to FormatNumber. The kIv case does the same with c.iv scaled by 100. So a NaN gamma is printed as text. ChainSortKey returns the raw optional from its switch, so a NaN or infinite key reaches the comparator. NaN breaks any ordering built on less-than, and infinity is not a real figure either.

For the cells, I check std::isfinite in AtIv and return an empty string there, not the refusal text, since the contract was not refused. I route kIv through Figure with the 100.0 scale, like kSourceIv. I still need to confirm that Figure blanks non-finite values, because the bid cell depends on that too. For sort keys, I would rather not guard every case in the switch. I rename it to a static RawSortKey, declared ahead of use, and let ChainSortKey map any non-finite key to nullopt in one place. The test pins NaN gamma and infinite bid as empty text and as no sort key.